In a hyperbolic window, the Soddy-line offer uses each circle's stored radius and the stored centre point. For a circle of the plane of the drawing, those are Euclidean values, not the window's hyperbolic measures. This gives wrong offers. Circles that leave the model should not be offered at all.

FindSoddyLineOffer fills its circle list from the raw tables. The centre comes from t.xy at the circle's centre index and the radius from t.circle_radius. For a circle of the hyperbolic plane that matches the window's geometry. For a circle drawn in the plane of the drawing, the stored numbers are Euclidean, so the offer is measured in the wrong metric. Such a circle may also leave the model disc, and then it has no hyperbolic centre at all.

I'll ask engine::CircleOfWindow for the centre and radius of each circle as the window measures them. When it returns false, I skip the circle, the same way existing circles with a missing centre point or a bad radius are skipped. The checks that the radius exceeds kernel::NullTolerance and is finite stay in place after the call.

The same swap is going into the equal-circle search and the Soddy step gathering, so everything agrees on one definition. A test should check two things in a hyperbolic window. A drawn circle inside the disc yields an offer built from its hyperbolic centre and radius. A drawn circle crossing the boundary is left out.